The controller reaches into the engine's internals: it writes the metronome atomic as a raw integer, and it pulls a mutable tape out to allocate it and to flip its reviewing/live flags itself. The engine should offer narrow operations for these, so callers cannot corrupt render-side state and the engine's public surface shrinks.

Today SynthController stores `metronome_ ? 1 : 0` straight into `engine_->metroRaw` in two places, the constructor and metronomeChanged. It also calls `engine_->tape().allocate(...)` through a non-const accessor that hands out the whole TapeCore. noteOn uses that same accessor to check `reviewing` and set `liveRequest`. So the engine's encoding and the tape's flags leak into the controller. I'll give the engine a bool setter for the metronome, plus tape allocation and a note-played hook, and make metroRaw private. Only the const tape accessor stays public.

I'm not just keeping the mutable accessor and documenting it, because that would still let any caller poke the ring. The render-side readers (voice, clickEnv, hostMoving and so on) move onto SynthEngineProbe. That probe also gets metronome() and a mutable tape() for tests. Tests that set metroRaw or call tape().allocate switch to the new calls. A test should check that setMetronome(true) still makes clicks on the beats with the bar accented. It should also check that a note played while reviewing still takes the tape back to recording.